The fuzz harness turns on "use PLU as department number" through a process-wide global setting. That setting should live on each reader instance instead, as pay-type pairs and the cashier password already do. Then readers stop sharing hidden state, and each fuzz run configures only the reader it builds.

Today the fuzzer entry point decodes a settings byte and calls uConst::SetUsePluAsDepartNo with bit 3 (mask 8) before it builds its TECRFileReader. The flag is global, so it leaks between iterations and between any readers alive in the process. The neighbouring options, watermark group start and rep-file print, are already set on the reader itself. The thread class is moving this flag onto the reader too, through a forwarding setter in the same style as the pay-type pairs, cashier password and bon-file extension it now takes explicitly. That move leaves the harness calling a global that should no longer drive the reader.

I keep the same bit of settings and call reader.SetUsePluAsDepartNo right beside the other reader setters, after construction. This needs no static reset. The fuzzer should still reach both branches, and the output should depend only on the bits fed to that reader. Whether anything else still reads the uConst flag probably needs a check.